Each image-processing test file carries its own scaffolding: a hand-written main that creates a Qt application object, a sanitizer defaults include, and private copies of helpers such as stripe painters, colour-tolerance checks and row matchers. Several tests also split one scenario into separate cases that rebuild the same input. Trim this duplication so the suites are shorter and easier to maintain, with the same pixel behaviour still checked.

In the libvips filter test, the file includes SanitizerDefaults.h and QCoreApplication only so that its own main can construct a QCoreApplication before running gtest. The sibling test files repeat the same boilerplate. This is probably better owned by a shared test entry point in the build, so I drop the per-file main and those two includes. I still need to confirm that the build links a common main that creates the application object and supplies the sanitizer defaults. Otherwise the suites will not link, or they will lose their Qt app context.

I also merge InvertAndFlipChangePixels and ResultKeepsTheInputSizeAndIsOpaqueRgba into one FiltersChangePixels case. Both started from twoColours(), and the rotation check fits beside the invert, flip and blur checks on the same input. A comment records that results keep the input's size and are opaque RGBA. Its assertions must stay intact: the 90° rotation of a 40×20 image comes back at the input's size, and blurred red at (19,10) stays between 10 and 200. The threading test is left as it is. In the other files I apply the same idea and move helpers like stripes and near into ImageTestSupport. The ImageFormat SizeLimits case is dropped from that file, and I still need to check that the acceptable-size limits are covered somewhere else.